`korvel-cli scan` cannot filter pictures by minimum width or minimum height, although the main window's option table probably has rows for these settings. Add those two options to the scan command so that scripted scans can drop small images the same way the window does.

The header comment for the scan rows in korvel::cli says the command follows the main window's search flow. It lists each flag that stands for an option-table row: --save-dir, --min-size, --depth, --parallel, --keep-folders, --skip-duplicates, --classic, --largest-srcset-only, --next-pages and --full-size-only. Values are read by the table's rules, so "0x10" means 16 and an out-of-range value is a usage error. Minimum width and height are not on that list, so the CLI probably cannot set those rows. I am adding --min-width and --min-height next to --min-size and updating the comment to match.

I want these flags to go through the same table-row parsing as the others, not to have their own number parsing. That way hex input and range checks behave the same in both places. The real work is probably in the option parsing and the row mapping, which I still need to check. Tests should cover three things: "--min-width 0x10" sets 16, an out-of-range height is reported as a usage error, and rows smaller than the limits are left out.